The item-cancellation, item-definition cancellation and subtotal surcharge/discount commands (0xD3, 0xD4, 0xD9) are each built by a dedicated function. Their byte positions and widths are buried in those function bodies, and parameters such as "position2", "position3" and "position4" do not say what the bytes mean. I want each of these records described in one readable place: its name, command byte, total length, and every named field with its offset and width. That makes the wire format easy to audit and keeps it in line with the other command families being described the same way.

Today this header declares three command-byte constants, three fixed-size record aliases (Record<79>, Record<36>, Record<39>) and three builder functions. The builders are defined elsewhere, probably in a matching source file. The only documentation of where bytes go is a short comment on the item-operation builder and the parameter names. Those names are positional, so a reader cannot tell what byte 2 or 3 of the 0xD9 record means without opening the function body. The cheque, closing/payment and program headers are moving to field tables on the link layout header, and these three should follow.

I will replace each constant, alias and builder trio with a named field table and a layout that carries the command name, byte and length. For 0xD3 the fields run lead and command, then operation at 2, a zero byte at 3, code at 4, the 60-column item from 5, three zero bytes from 65, the two-digit number at 68 and the nine-byte right-aligned discount at 70. Together they reach exactly 79 bytes. One table serves both ecfCancItem and ecfDescItem, and I will note that a cancellation leaves code and discount empty. For 0xD4 the item number takes 4 bytes at 2 and the text 30 bytes at 6, reaching 36. For 0xD9 there are kind and operation bytes at 2 and 3, 22 bytes of text, three zeros from 26 and a 10-byte right-aligned value at 29, reaching 39. I could keep the builders and only improve their comments, but then the layout would still live in two places, and the other families are already dropping that pattern.

The names kItemOperation, kCancItemDef and kCancAcresDescSubTotal change from uint8_t to layouts. Every caller that used them as a raw byte, or called the old builders, has to move to the generic encoder that goes with the layout header, and that still needs a look. The builder definitions must go too, or the build will keep unresolved declarations around.

Tests should check that each table tiles its record with no gaps or overlaps and ends exactly at the declared length. They should also check that encoding representative inputs gives the same bytes the old builders produced: padding of the item and text fields, right alignment of discount and value, and the number rendered as two digits. For the number, a test should also pin down what happens when the value exceeds two digits.